When the tuner input loses lock during a channel change, the decoder's captured output does the wrong thing today. The picture goes empty instead of free-running noise fields at the last locked rate. The IF block's mute and blank settings are ignored. The sound keeps playing while the audio core is muted. The wanted outcome is a capture that runs on without gaps or field-rate changes that would restart the driver, and that matches what real hardware sends.

Today the board routes video straight from SelectedInput. When the tuner has no locked station, that yields Nothing. The sound route in LiveBoard::Route is a lambda that prefers the received FM station and otherwise repeats the selected picture. Neither route looks at the IF block's video output register or at Saa7136Audio::Muted. I want the decoder's output port modelled in one place, usable from tests as well as the board. So I'm adding a picture route that wraps SelectedInput. When the selected input has nothing, it substitutes Program::NoSignal at video.FieldsAtSixtyHz(). It blanks when the input is one of inputs.tuner and the block auto-blanks or mutes video, and it also blanks a real tuner picture if video is muted. The block pointer may be null for a decoder without one. A sound route sits alongside it: silent while muted, then the radio program if it has one, else the picture's program.

The board then uses both routes, with the FM lambda returning Nothing instead of falling through. Saa7136Video has to keep FIDT across a lost lock so that no field-rate source is raised. The tests should pin down that across a retune between 60 Hz stations the fields keep coming at 59.94 Hz with no gap, show noise (or black once blanked) and then the new station. The audio count should run on exactly while it is silenced.